Each toolbar key is described in several places that have to agree. One table gives its key, caption and tooltip. A second table maps the key to a command for each bar, an enum lists the commands, and a long switch in the click handler runs them. Adding or changing a key means editing all of these, and nothing catches a mismatch. The tests also find buttons by position, counting separators, so reordering a bar breaks them silently. I want each bar's keys, including what each one runs, defined in one place, and buttons findable by key.

Today ToolbarButtons returns, for each bar, a vector of key, caption and tooltip, with a null key marking a separator. CommandForKey has its own array of rows that pairs each key with a ToolbarCommand enum value for the main bar and another for the full-screen bar, using None where a key does not belong to that bar. frmBrowser::ButtonClick switches over that enum and calls the matching code. Some cases call menu handlers such as mnuPrint_Click or mnuAddToFav_Click. Others do the work inline: GoBack, GoForward, Refresh on the browser, GoToPage for the home and search slots, and the two IP behaviours. So the order and captions live in one table, the meaning lives in a second table, and the code lives in a switch. These three can drift apart.

My plan is to make each row carry its command directly, as a pointer to a frmBrowser member function. ToolbarRow gets key, caption, tooltip, a picture name for the icon, and the command. CommandForKey then just walks ToolbarRows for the bar and returns the command of the matching key, or nullptr. ButtonClick keeps its HideFavorites and timer start and then calls (this->*command)() when a command exists. I prefer this to keeping the enum and only merging the tables, because that would leave the switch as a third list to maintain. It also beats signals or lambdas, because a plain static table of member pointers stays constant data next to the captions. The picture field equals the key in every button row for now, but it separates the icon name from the lookup key.

The inline cases need real methods to point at. I am adding GoBackKey, GoForwardKey, ToggleIPAddressLabel and IPAddressToBox, and keeping the comments about the shared label and the box. Refresh, Home, Home2, Home3 and Search will point at mnuRefresh_Click, mnugotohome_Click, mnugotohome2_Click, mnugotohome3_Click and mnuGotoSearch_Click instead of calling the browser or GoToPage directly. I still need to check that those menu handlers do the same thing as the old cases, with no extra side effect. StopButton and ShowFavorites are private, and the table outside the class has to take their addresses, so both move to the public section with the other handlers. Toolbars.h must define ToolbarCommand as the member-pointer type. It should probably only forward-declare frmBrowser, since frmBrowser.h likely includes Toolbars.h for the Toolbar enum. Toolbars.cpp includes frmBrowser.h itself.

Separators have a null key, so the lookup must test row.key before comparing. Keys that belong to only one bar keep their old meaning by being absent from the other bar's rows: Full exists only on the main bar, and View, Favorites, Edit and Open only on the full-screen bar. An unknown key yields nullptr and does nothing, as None did before. IP stays different per bar, toggling the label on the main bar and writing the address box on the full-screen bar.

BuildToolbars switches to ToolbarRows, takes the icon from row.picture, and otherwise keeps the caption, tooltip, key property and accessible-name fallback as they are. frmBrowser::Button changes from a 1-based position to a key lookup over the bar's actions via ButtonKey. It returns nullptr for an empty key, so separators are never returned, and also when no action matches. Every test that called Button with a number needs to use the key instead, for example Refresh, Favorites, Add and Edit.

Tests should pin down that every key on each bar triggers the intended handler. They should show that IP behaves differently on the two bars, that Button by key finds the same action as before regardless of separators, and that an unmatched key returns nullptr without crashing the click path. A check that the rebuilt bars still show the same captions, tooltips and separators in the same order would guard the layout.